The hardware command tree is built in two different ways. Most namespaces are created detached, filled, and only then hung under their parent by name, while `hardware`, `tpm` and `smi` are fetched from the parent by name. A detached node registered under a name that another registration already created may replace or collide with it instead of joining it, and the bottom-up CPU block hides the real tree shape. Every hardware namespace should come from its parent by name so existing ones are reused, with the same command paths and listing order as today.

Today `AutoCli_RegisterNamespaces` fetches `hardware` from the root with `FetchNamespace`, and `tpm` and `smi` from `hardware`. Every other namespace is made with the header helper `NewNamespace` (a fresh `Namespace::New()` with a description). Commands go onto it with `AttachCommand`, and then it is handed to the parent through `RegisterNamespaceNode` with a name. The CPU block is the extreme case. It builds `global`, `raw` and `cpuid` first, then `cpu`, nests them, and only at the end registers `cpu` under `hardware`. So the code order no longer matches the tree.

The trouble is that the two paths treat an existing name differently. `FetchNamespace` asks the parent for `SubNamespace(name)`, reuses a child of that name if there is one, and replaces its description. `RegisterNamespaceNode` hands over a brand-new node. If another module, or a later refactor, has already put commands under `hardware cpu` or `hardware smartcard`, the detached node probably replaces or shadows them instead of merging. That depends on how `RegisterNamespaceNode` deals with duplicates, and I still need to look at that. Either way, two styles side by side invite the mistake.

I'll switch every namespace here to `FetchNamespace(parent, name, description)` and keep the `AttachCommand` calls as they are. Then `NewNamespace` has no callers in this file. I mean to drop it from the header and update the comment on `FetchNamespace` so it says what happens: a missing child is made and attached after its siblings, and its description is replaced either way. Before removing the helper I have to search the rest of the project for other callers. I could keep `NewNamespace` and just be careful about order, but that leaves the duplicate-name problem open. Doing it by name also lets each block read top-down in the same shape as the command tree.

Order is the edge case to watch. If a new child goes after its siblings, the listing order under `hardware` follows the order of the first fetch. I keep each fetch where the old code registered the node: platform, pci, cpu, memory, clock, bootdevice, trustedboot, smartcard, power, tpm, smi, then whatever `Usb_RegisterNamespaces(hardware)` adds, then devicecomponent and dpu. Under `cpu` the `list` command still comes before `cpuid` and `global`, and `raw` still sits under `cpuid`. I also move the `tpm tag` block up to sit right after `tpm` and before `smi`. Both are children of different parents, so the order of `hardware`'s children does not change. One side effect is that a later `FetchNamespace` of an existing name overwrites its description, so the last registrant's text wins. That matters only if two modules describe the same node.

Nothing else in this file needs to change. The SMI `get` and `history` commands are being moved onto shared sample columns at the same time, but their namespaces stay `hardware smi` and `hardware smi history`. `Usb_RegisterNamespaces` probably already works by name and should not be affected, though it is worth a quick check.

A test should walk the tree after registration and check three things. Every previous path still resolves to its command, for example `hardware cpu cpuid raw list`, `hardware power policy choices list`, `hardware tpm tag clear` and `hardware smi history get`. The children of `hardware` and of `cpu` come out in the same order as before. Descriptions match. A second test should create one of these namespaces, say `hardware cpu` with an extra command, before calling `AutoCli_RegisterNamespaces`, and check that the extra command survives next to the built-in ones.